The updater trusts exactly one release key. Publishers cannot rotate keys: if the configuration names a new key, launchers that still hold the old one reject the release, and the reverse also happens. Also, a `ReleaseKey` entry that is present but empty or blank silently switches the updater into unsigned mode. That should be reported as a broken configuration.

The wanted outcome is that `ReleaseKey` may hold several keys. A release is accepted when a configured key validly signs it, and it is refused if it is older than what any of its signing keys accepted before. Only a missing `ReleaseKey` means an unsigned run.

Today CSources keeps a single optional public key. AddMirrorsAndKey takes the key text as a plain string and treats an empty string as "no key". That means an absent `ReleaseKey` and an empty or blank one cannot be told apart. The caller in CUpdateRun passes `ConfigText("ReleaseKey")` directly. FetchRelease takes one accepted serial, and the run stores the new serial under that single key id. Supporting rotation requires the configuration to carry several keys, and the rollback record has to follow each key separately. A manifest signed only by the new key must not move the old key's record, and the reverse holds too.

I will change the interface in three ways. First, the keys parameter becomes `std::optional<std::string>`, so that nullopt alone means unsigned. The caller checks `Config().Has("ReleaseKey")` before reading the text. The parsing moves to a `ParseReleaseKeys` helper, which fails on an empty or blank value, and that failure surfaces as `keyInvalid`. Second, the single optional key becomes a vector. `Signed()` becomes "the vector is non-empty", and `ReleaseKeys()` exposes the vector so the run can look up a stored serial per key id. Third, FetchRelease takes a map from key id to accepted serial instead of one number. It also reports which configured keys actually signed the accepted manifest. The run then stores the serial only for those signers, and only when the new serial is higher than that signer's earlier one. I prefer this to returning only the manifest and storing the serial for every configured key. That approach would stamp a serial onto keys that never vouched for the release.

Fetching signatures gets its own helper. It reads the signature files of one address and returns the configured keys whose signatures verify against the manifest text. It also reports whether any signature arrived at all, so ReleaseFrom can still tell "unsigned" apart from "badly signed". The first signature stays under the existing manifest signature name, so launchers that know one key keep working. Signatures by further keys live under their own names and are requested only when the first signature is by another key. Open must clear the key vector and the signer list along with the manifest. AddMirrorsAndKey clears the keys before parsing, so a second call does not keep stale keys. On the tool side, `sign` accepts repeated `--key` options.

Tests should cover these points:
- A missing `ReleaseKey` gives unsigned mode, while an empty or blank one gives `keyInvalid`.
- With two keys configured, a manifest signed only by the second key is accepted.
- A manifest whose serial is below what one of its signers accepted is refused.
- The signer list holds exactly the keys whose signatures verified.
- A serial is stored only for those signers.
- A configuration with one key behaves as before.